When a Shift-F3 keypress arrives, its bytes ("\e[1;2R") look like a cursor position report. The loop currently takes it as one and shifts where the UI thinks it begins, so later pointer clicks land on the wrong rows. Only a report the UI actually requested should move the UI's origin. Any other such sequence should be treated as a key.

Pointer rows are counted from the screen row where the UI begins, and that row comes from the terminal's cursor position report. The input path probably accepts any "\e[row;colR" sequence as a report. It does not check whether a query is outstanding. Shift-F3 is encoded as "\e[1;2R", so pressing it would quietly move the origin to row 1. After that, a click at screen row 4 would resolve to the wrong element. The fix is to accept a report only while a cursor query is pending and to clear that pending state once one report has been consumed. Any other match is handed on as a key. I prefer this to guessing from the numbers, because "1;2" is a perfectly valid cursor position.

I still need to look at where the query is sent and where reports are parsed so that the pending state is set and cleared in the right places. In the test, after the real report at row 3, a stray "\e[1;2R" arrives. The click at (4,6) must still reach a1 at 1,1. That shows the stray sequence changed nothing.